Logs kept from a run can grow without limit when a program produces a lot of output or errors, which bloats memory and storage. Kept logs should stay bounded in size. Where content is cut, the log should clearly say where the cut begins and ends and how much was left out.

Today the StringId namespace holds message ids for features such as the offsite fetch prompts (ending at OffsiteClash, 585), but it has nothing for describing a trimmed log. Probably the kept output and error text of a run is stored in full. To bound it, I plan to keep the start and end of each stream and drop the middle. The reader then needs markers saying where the cut begins and ends, separately for output and errors, plus a note on how much was dropped. I want that note in both forms, a byte count for raw output and a character count for decoded text, because the two measures differ for multi-byte text.

I'm adding six ids in a new block starting at 690. That leaves room after the offsite ids and keeps these grouped. Other files still need work: the matching text entries in the string resources, and the code that trims logs and inserts these messages. I need to confirm 690–695 isn't already used elsewhere. Tests should check that a log just under the limit is left untouched and that a log over it shows both markers in the right places. They should also check that the reported left-out count matches what was actually removed, in bytes or characters as appropriate. Multi-byte text should not be split mid-character.